Building the month-range search conditions for a statement export lives as a static helper on the application class, `LinkApp::BuildPeriodConditions`. The benchmark and the sample-export test therefore include the whole app header just to get a fiscal-period filter. Tests meanwhile build conditions from month positions through a separate test-only helper. As a result, two code paths describe the same period filter, and aggregation consumers depend on the UI app. The period filter should be obtainable from the aggregation layer itself, from either calendar months or month positions, and should behave exactly as it does today.

Today `BuildPeriodConditions` takes an out-pointer and a company pointer and returns silently if either is null. It asks `ConditionDialog` for the fiscal first month and last code, then maps the requested start and end months to positions. It resets the conditions and fills entry 1 (position not less than start, linked with AND) and entry 2 (position not greater than end). It can then OR on further equality entries. One is position 15, added when `interimClosing == 1` and the end position is 6. The other is position 18, added when the end month equals `lastCode % 100`. Callers outside the app, the benchmark and the sample export test, reach this through `app/LinkApp.h`. The aggregation tests use a `MonthPositions` helper from `tests/aggregation/Periods.h` that builds the same shape from positions.

I'll give `PeriodConditions` two named constructors. `ForPositions(start, end, interim, yearEnd)` emits the entries. `ForMonths(company, startMonth, endMonth)` does the fiscal-month lookup and delegates to it. Both return by value, and `ForMonths` takes the company by reference, so the null checks disappear; callers already dereference `company` anyway. This is better than keeping the static on `LinkApp` and only moving the header, because the position form is what tests already want. One builder keeps production and tests from drifting apart. `RunExport` becomes a single const initialization, and the benchmark and sample test switch their include to `aggregation/PeriodConditions.h`. The test Periods header can then be dropped from the fixture. Whether `PeriodConditions` can call `ConditionDialog` without a layering problem still needs a look.

Tests should pin down the entry layout for each case: plain range, interim closing at position 6, year-end month, and both together. For each, check the comparison operators, the value 15 or 18, and the AND/OR links, including that the last entry keeps `findlink::kLast`. A whole-year export should still balance as before.